Holding a move key in the game today relies on the window system's own key auto-repeat. Its delay and rate are whatever the desktop happens to use, and the game never learns when a key is let go. The game should repeat held move keys itself, at the timing set in the input options, and stop repeating as soon as the key is released. Repeating must also stop when the window loses focus, is minimised, a menu takes the keyboard, or full screen is switched. Otherwise a key that stays "stuck" keeps steering the game.

Right now the main form only has FormKeyDown, so a held key reaches the game only as the platform's repeated key-down messages. The form can't tell "still held" from "pressed again", and it never hears a release. The platform layer is getting the missing pieces: an OnKeyUp event that reaches the form even while an edit box has the focus, and an OnKeysLost event. OnKeysLost fires on deactivation, on minimising, on a window-state change and on GTK grab changes such as a menu opening, because in those cases a release may never arrive. The main form has to use both.

My plan is to keep a repeat state in the form (a TKeyRepeat from the input options header) and drive it with its own KeyRepeatTimer. It is created disabled in BuildComponents with no fixed interval. I'm not using a steady-interval timer like TintleTimer because the first repeat delay and the later rate differ and come from the options. So ScheduleKeyRepeat sets the interval for whichever repeat is due next, or stops the timer when nothing is held. FollowKeyRepeat picks up fresh timing, since the player may change the options between presses. FormKeyUp drops the released key. FormKeysLost forgets everything held and stops the timer. A release for a key the form never saw pressed, such as one a menu swallowed, must do nothing. While I'm reorganising key handling, I'm also moving Escape's "really end the game?" prompt into an AskAbortGame helper, honouring the player's choice to be asked.

The edge cases I care about: a key held before an edit box or menu took focus still has to be released; focus loss mid-hold must stop the repeat; pad buttons are now ignored while the window is inactive, except for unplugging. Tests should use the headless backend's new QueueKeyUp. They should check that a held move key repeats at the configured delay and rate, stops exactly on release, and stops after a keys-lost event without a release. They should also check that a stray key-up has no effect.